The kill-campaign test reports how often a killed child left a hot journal or a partial file, but those counts are misleading. A journal that the test itself planted before the job is counted as if the child had left it. Super-journals are never counted, and a file that left both kinds counts twice across the two tallies. The summary should report one honest number: how many kills actually caught the child in the middle of writing, judged only by leftovers the child produced. The planted count should cover only jobs that really ran with a planted journal.

Right now, before every third job, the campaign loop may plant a hot journal on one of the three files, and it bumps `planted` at that moment. After the child is killed, it looks at `leftovers(campaign.root())`. It increments `withJournal` if any name contains "-journal" and `withPartial` if any contains ".partial". The planted journal is itself a "-journal" leftover whenever the child did not get to replay it, so `withJournal` mixes the test's own debris with the child's. The two counters also overlap, and neither says directly whether the kill landed during a write, which is the thing the summary is meant to show. `planted` is counted before the attempt, while `done` and `perJob` are counted after `waitForFinished`. If an attempt is skipped before the kill, the two can drift apart.

My plan is to remember the planted journal's path (file plus "-journal") in a local string, and add to `planted` only after the kill, next to `done`. That way both numbers describe the same set of jobs. A single `caughtWriting` counter then replaces the two tallies. It counts a kill when the leftovers hold anything besides the planted journal, that is, when `left.size()` exceeds `left.count(plantedJournal)`. When nothing was planted, the string is empty and `count` of it is 0, so any leftover at all counts. That covers journals, super-journals and partial files alike, with no name filters. I am assuming `leftovers` gives paths in the same form as `campaign.files()`. I need to confirm this, because otherwise the planted journal would never match.

The `qInfo` format and its arguments change to match: one "%d caught the child writing" in place of the two counts. The existing checks for corrupt, mixed and stale states stay as they are. This is reporting only, so nothing new needs asserting. The numbers printed at the end just have to mean what they say.